When a guide return file is loaded again, every worker line is stored over the row already there, even if nothing in it changed. The reload should update only the worker rows whose values differ, such as name, birth date or amounts, and leave the rest untouched.

Today GravarEmpresa records the processing and the barcode return for the guide's LinhaDigitavel. Then, for each worker record, GravarTrabalhador reads the values and calls Gravar on GuiaTrabalhador unconditionally, so a reload rewrites every worker row of the guide. What is wanted is to compare each incoming line with what is already stored. That means once the company line is saved, the worker rows already stored for that LinhaDigitavel have to be loaded. GravarTrabalhador should then write only when the row differs, so a LerGravados keyed by the digitable line and a GravarAlterado take the place of the blind Gravar. I prefer this to a query per worker because it is one read per guide. The filling of FVinculosEmpresa stays as it is, since bonds are listed from the read values, not from whether a write happened.

GravarAlterado and LerGravados still need a look. They must match a worker by its key within the guide, insert workers that are new, and compare amounts with their decimal scale. The test should reload the file with a changed name, a changed birth date and changed amounts. It should check that only those rows take the new values, that untouched rows keep the old ones, and that the row count stays at 6.